The level-object tests fake the map cursor. They write the pointed-at object straight into the tile placer's value slot instead of moving the mouse. So they never check that pointing at a placed level marker on the map makes the cursor name it. They should place the object on a real cell of the current layer and point the mouse at that cell. Then the "E opens the level" behaviour is tested the way a player triggers it.

Right now `point_at` in the LevelObjects test does one thing: it sets value 5 of `instances_Editor_tileplacer` to the object's fixed value. That skips the map cursor's own logic, which turns the mouse position into a cell and picks the unit there. The other editor tests are moving to a shared helper in the editor tools test header, `mouse_on_cell`, which moves the mouse over the middle of a cell. I'll include that header and use the same helper here rather than keep a private shortcut that could drift from the real behaviour.

For the cursor to find an object, the object has to look like a placed unit. I set its value 0 to 3, its cell in values 3 and 4, and its value 8 to the current layer taken from `Data_editor` value 8. Then I move the mouse over that cell. `point_at` now takes a cell, and the path and the marker go on different cells, (2, 2) and (3, 2), so the marker isn't confused with the leftover path.

The map size and tile size may need setting up for the cursor to map pixels to cells, as `set_map_size` does in the other fixtures. I still need to check whether this fixture already sets them. The test should still pin down two things: a path opens nothing, and the marker's level opens.